The command-line tool can balance an equation but cannot show how the coefficients were found. Users and teachers want a step-by-step explanation of the balancing from the command line. It should read from standard input the way balancing does and report errors the same way.

The CLI tests already compare the problem and concentration commands against hand-written golden folders through CheckGoldenFolder. The new explain subcommand should get the same kind of coverage. I plan an "explanations" folder checked under the "explain" prefix, with at least four cases, so the exact wording of each step is fixed by texts a person has read and approved. The GUI side uses the same explanation text, starting from lines like "a H2 + b O2 = c H2O" and per-element equations, so the CLI output should match it.

Edge cases to pin down: with no argument the command reads several equations from stdin, separated by blank lines. An impossible equation such as CO=CO2 prints "O: 1 = 2·1: imposible" followed by a blank line. A malformed line with a space inside a formula produces the usual "Fórmula incorrecta" error, and the exit status becomes 1, as balance does. A single valid argument exits with 0.